The forecast column-choice dialog has no context help. Pressing F1 there does nothing, and it has no help button, unlike other dialogs that are getting one. It should open the help page that describes it, so users can learn what the columns mean without searching the manual.

CDlgColForecast builds its OK and Cancel buttons and lays itself out, but nothing links it to a help page. Other windows such as CDlgSynchro and CConnexion are being wired the same way. Each calls ContextHelp::Install with its DialogId so F1 resolves to a page, and calls ContextHelp::AddButton for a visible help button. Here the button row is a layout named buttons. Rather than passing that layout to AddButton, I pass nullptr so AddButton only creates the button. I then add it to the row myself with Qt::AlignLeft, which should set it apart on the left from OK and Cancel. I also include ContextHelp.h, plus QToolButton, since the returned widget is probably a tool button.

I still need to check that CDlgColForecast declares a DialogId mapped to a topic in HelpTopics. If it does not, Install has no page to open. The shared test that walks every window's F1 should gain a case for this dialog, with its expected page file. That pins the case where F1 opens a wrong or missing page.